When the tester talks to a module over TCP, a received frame sometimes shows up as two broken pieces. The stream has no frame bounds, so one socket read can end partway through a 0x79 frame, and every read is passed on as its own block. The rest of the frame then arrives as a separate block and is misread. A frame cut off at the end of a read should wait briefly for its remainder and be passed on whole. If the remainder never comes, the partial bytes should still be passed on as they are, so nothing is lost. Datagrams should behave as they do today.

Today `NetworkLink::Keep` installs a receive handler that wraps each read in a `ByteString` and hands it straight to the sink. That works for UDP, where one datagram is one block. On a TCP stream, a read of up to `kSocketReadSize` bytes can stop anywhere. Whatever parses blocks downstream then sees a frame's start in one block and its tail in the next. The cause is the one-read-one-block assumption, not the parser, so I fix it where the bytes come in.

For stream channels, which I recognise by the channel being a `TcpClientChannel`, the handler will join any kept bytes with the new read. It then finds where an unfinished frame begins. A frame starts with 0x79, has a little-endian length in the next two bytes, runs for length plus 7 bytes, and ends in a sum byte and an xor byte over everything between the start byte and them. I skip over frames whose check bytes hold. A 0x79 that fails its checks advances the scan by one, so stray 0x79 bytes in data do not stick. The first start whose frame runs past the end, or that has fewer than three bytes left, is the cut. Running sums and xors make each candidate check constant-time. I pass on everything before the cut and keep the rest.

Kept bytes must not wait forever, because a large length field or a real truncation would hold them back. So the network side asks the window, through a new listener call, for a delayed read message carrying a new quiet event. On that event, the link checks how long the kept start has waited. If the time is up, it passes the start on as it is; otherwise it asks again for the time still left. A flag stops timers from piling up when reads keep ending mid-frame. The window implements the call with `PostTaskAfter`, capturing the socket fd at request time. That way a quiet event for a socket that has since closed falls to the existing check on the socket open now. The carry is also cleared in `Keep` and in `CloseSocket`, so bytes from one connection never reach the next.

Tests should pin down several cases. A frame split across two stream reads comes out as one block. Checked frames followed by a partial one pass the complete ones at once. A kept start is passed on as it is after the quiet event. Datagrams pass through unchanged. The test listener's request can be a no-op, with the test sending the quiet event itself.